The handling of SIGTERM, SIGHUP and SIGINT has two problems. First, it takes over all three signals even when the program starts with one of them ignored, so a program started under nohup quits on hangup anyway. Stopping the handling then sets each signal to its default instead of putting back what it had before. Second, a termination signal that arrives while the program is stuck in a synchronous call, such as claiming the D-Bus name at startup, has no effect until that call returns. Signals should respect the inherited dispositions and take effect during such waits.

Right now QuitOnTerminationSignals opens a non-blocking pipe and watches its read end with a QSocketNotifier. It then installs NoteSignal for every entry in kSignals with SA_RESTART. The handler only writes a byte. When the event loop sees that byte, QuitAsTheMenuDoes drains the pipe and quits the same way the menu does. StopQuittingOnTerminationSignals sets each signal to SIG_DFL with std::signal before it closes the pipe. Nothing records what each signal had at startup. An ignored SIGHUP therefore becomes a quit, and a caller's own handler is replaced by SIG_DFL at the end.

The second problem comes from the design itself. The handler cannot act directly, so it depends on the event loop reading the pipe. During a synchronous call like registerService in ApplicationEvents::Listen, the loop does not run. SIGTERM is noted but ignored for as long as the bus takes. I can't change what the handler is allowed to do. The answer is to hand the signals back to their previous dispositions for the length of a blocking call, then take them again afterwards. Usually the previous disposition is the default, so the signal then ends the process at once, which is what someone sending SIGTERM to a stuck program expects. I'll make this a scoped object that callers wrap around the call. Listen needs it around registerService. The old synchronous ActivateRunningCopy step there is probably moving to a deferred one as well, which removes another blocking point. Any other blocking spots still need a look.

I'll replace kSignals with a small table that holds the signal number, whether it was taken, and the sigaction it had before. At setup I read each current disposition and take only the signals that are not SIG_IGN. Installing and restoring become two helpers, and each helper touches only the taken signals. Stop restores the saved actions instead of SIG_DFL and clears the taken flags.

There are a few edge cases. A signal can land just before the wait starts, while its byte is still sitting in the pipe. For that I keep a sig_atomic_t noted that the handler sets. QuitAsTheMenuDoes clears it once it has read the pipe, and setup clears it too. After giving the signals back, the wait re-raises any noted signal, so it takes effect now instead of after the call. Only taken signals can be noted, so this never raises one that started out ignored. I read noted only after the handlers are restored, so a signal arriving in between is either already recorded or handled by the old disposition. Waits can nest, so a counter makes only the outermost wait give the signals back and retake them. Each wait remembers whether a notifier existed when it began. That keeps the count balanced if handling starts or stops in the middle. On exit the wait retakes the signals only if the notifier still exists.

Tests should cover several cases. Start with SIGHUP ignored and confirm it stays ignored and SIGTERM still quits through the loop. Confirm that stopping restores a custom handler that was installed beforehand. Inside a wait, the disposition should be the saved one, and after it ends, NoteSignal should be back. Nested waits should retake the signals only at the outermost end. A signal noted but not yet drained should be raised when a wait begins.